The folder selector window reads directories itself, using raw POSIX calls, while the rest of the code base keeps disk reading in the read-only directory-scanning module. The window should get its subfolder listing from that module, so all folder reading lives in one place and behaves the same everywhere.

Right now readSubfolders in FolderSelector opens the folder with opendir and walks it with readdir. It skips "." and "..". It counts DT_DIR entries as folders, and for DT_LNK or DT_UNKNOWN entries it asks fstatat on dirfd, without the no-follow flag, so links to folders count too. Then it closes the folder and sorts the names case-insensitively. The scanning file already has an OpenFolder wrapper with fd() and next(), plus an isDotOrDotDot helper that findMatchingFiles uses. I'll move the listing part into that file as its own function and leave sorting in the window, because ordering is a display concern.

The new function has to keep the existing behaviour. Hidden folders stay in the list, links to folders are followed through fstatat, and false comes back when the folder cannot be opened. Because OpenFolder probably closes the folder in its destructor, the manual closedir goes away. The header needs QList and a comment saying that names come back unsorted. FolderSelector then includes the header and drops dirent.h and sys/stat.h. A test should check that a symlink to a directory and a dot-folder are listed, that regular files and "." and ".." are not, and that opening a missing folder returns false.